The operator action that opens the settings panel by double-clicking 图片框比赛封面 does not drive a real double click. The control only gets what it sees of the second click, not a full press and release first. The bench should reproduce the operator's two clicks faithfully, so the panel-opening check exercises the same event sequence a user produces.

Right now the preparation step for the settings panel action only calls cover_without_panel, and the action step calls ConsoleDriver::double_click on 图片框比赛封面. Judging by the header, double_click delivers only what the control gets of the second click. So the first press and release that a real operator makes never reach the widget. If the control or its handlers react to that first click, the bench is testing something no user does. I want the first click to be a press and a release in the middle of the control, sent only when it is visible. Otherwise the bench fails with a message that the control cannot be clicked.

I put that first click at the end of the preparation rather than inside double_click. That way the pause the bench takes between preparation and action models the interval between the two clicks. That interval has to stay shorter than the double click's longest interval, or the second click would not count as a double click. The verification, that kPanel is shown, stays the same. A test should pin down that the panel appears after this two-part sequence. It would also help to see whether the lone first click has any visible effect of its own, which probably needs a look.